When URL encoding through the transport comes back empty, UrlEncode hands back the caller's raw text. Text like "a b&c=d" then goes into a query unescaped and adds parameters of its own. The fallback should still give a usable string, but a properly percent-encoded one.

Today UrlEncode calls JXLibCurlUrlEscape. If the result is empty, it logs "Failed to encode [%s] - result empty" and sets the result to the input unchanged. An ampersand, equals sign, space or high byte in the input therefore goes straight into the URL, which splits the query. Returning an empty string is not a good answer either, because callers expect something usable. So I'll do the escaping locally: every byte except RFC 3986's unreserved set (digits, letters, '-', '.', '_', '~') becomes %XX in uppercase hex, which matches what the transport's escaping would give. The error log stays the same and still shows the raw text. Empty input still gives empty output.

The test with the recording fake should pin this down. "a b&c=d\xe9-._~" should come out as "a%20b%26c%3Dd%E9-._~", covering space, the reserved characters, a byte above 0x7F, and the unreserved punctuation passing through unchanged. The logged message should keep the original text.